The authoring tool writes the seven .vyn documents and the soundtrack, but nothing describes the show's structure: section times and the show's length are scattered as literals in the music code. The player and the new timeline and live commands need that description as data. The tool should also write a timeline file next to the documents, so the music and the picture agree from one source.

Right now WriteDocuments loops over author::kDocuments, writes each one's JSON, and returns true. WriteMusic writes the encoded MP3 under the literal name "013b.mp3". The soundtrack code keeps its own kBeat, kDrop and fade times, and it indexes kSectionStarts. So the show's timing lives in the music synthesizer and in whatever the player assumes, and those copies can drift.

I'm moving those facts into a ShowDescription header under author::show. It holds the beat, the section starts, the length, the fade times and the file names. It also provides a TimelineJson() generator. The documents step becomes the natural place to emit the timeline, since the viewer reads documents and timeline from the same data directory. So WriteDocuments returns the result of writing kTimelineFile after the document loop, and a failure there propagates like any other write. The soundtrack's file name should come from the same header, so the timeline can refer to it without restating it.

The usage comment needs updating too. A test should check that the written timeline parses and that its section times match the constants the soundtrack uses.